When large values are exported from SQL Server in piece mode, the bytes written out are not always the bytes stored in the table. In that mode a value never travels as the column itself. It comes back as an expression over the column, and for text types it is cast to varbinary before being cut into pieces. The server or driver can give such an expression a different type and re-encode the value on the way. Exported values must be byte-identical to the stored ones, and values too large to hold whole must still be read in pieces.

In piece mode the exporter asks the SQL Server helper for two extra select-list items. GetLobLengthExpression returns the value's datalength. GetLobUpToExpression wraps the column in a case expression that yields NULL when the value is longer than maxBytes, aliased back to the column's name. GetLobPieceSql then cuts longer values. It casts text to varchar(max) and ntext or xml to nvarchar(max). Anything that is not varbinary, image or binary is then cast to varbinary(max) before substring, so pieces are byte ranges of a converted copy. The case expression and those casts are the fault. Neither is the column itself, so the type the driver sees, and with it the bytes it hands over, can differ from the declared column.

I want the column itself in the row query. Instead of a case expression, I bound how much of a large value the session reads. On SQL Server that is "set textsize". GetReadLimitSql takes maxBytes, and a value of 0 or less lifts the bound by using 2147483647. The base helper returns empty for dialects without such a setting. GetLobPieceSql stops converting to varbinary and applies substring to the column directly, so pieces are in the column's own units: bytes for binary types, the server's characters for text. The exception is xml, which has no substring(), so it is still cast to nvarchar(max). The length helpers go away. The base class gains GetLobValueSql and GetLobIsNullSql, and the exporter issues the read limit before opening rows. It probably rounds the limit to an even count so a UTF-16 character is never split.

Tests should pin down that GetReadLimitSql(0) yields 2147483647 and a positive count yields that count. They should check that the xml piece query casts while varbinary, text and ntext pieces use plain substring. An ntext or text value longer than the limit must export byte-identical to what is stored. A value exactly at the limit, and a NULL, need checking too.